The unit simulator cannot imitate a unit that keeps sending data without end after it announces a reply. Because of that, we cannot test whether the client gives up on an exchange that never finishes. We need a way to make the simulator answer commands with an endless stream of data until the next request arrives or the connection closes. It should be usable both as a profile and as a fault.

The simulator worker today answers each request with a fixed set of packets. writeTcp and writeUdp send them once, with optional delay, cut, bandwidth or loss, and then stop. Nothing keeps sending afterwards, so the client's new overall exchange limit never gets exercised. I plan to give ZkResponse a flood interval and a flood packet. respond() will fill these in as a PREPARE_DATA announcing a large size, followed by DATA packets that carry the request's reply id. The worker then needs timers that resend the flood packet. TCP is per connection, so I keep a map of timers keyed by socket. UDP has a single socket, so one timer is enough for it. A single helper, flood(), takes the owner, a timer reference, the response and a write callback. That way the TCP and UDP paths share the logic of stopping the earlier flood and starting the next one.

There are edge cases. A new request must end the previous flood. A disconnect has to stop the socket's timer and drop it from the map, and the timer is then deleted along with the socket. close() must stop every timer. The write callback should check that the socket is still connected. Tests should show three things: DATA keeps arriving until the next request, it stops at the next request or at disconnect, and CONNECT is not flooded unless the fault names it.